Opening the drop-down list editor on a large list file is very slow. Loading every list name and then each list's items scans the whole file again per section, and names compare case-insensitively against all earlier ones. Loading should take time proportional to the file's size, with the same names and items in the same order as now.

Right now the settings-file wrapper offers ReadSections and ReadSection separately. Each call loads the file through load(fileName_) and parses it again. The list editor's LoadLists calls ReadSections and then ReadSection once per name, so the work grows with the number of sections times the size of the file. The tests note that the per-name duplicate check compares each name with all earlier ones, and that too grows quadratically. I am adding one method to this header, ReadSectionsAndKeys, that fills a QStringList of names and a parallel QList<QStringList> of keys from a single read. The wrapper only delegates to the in-memory text class, which gets the same method plus a caseKey used for hashed de-duplication. This needs the QList include. I am not caching parsed files here, because that would raise questions about when the file changes on disk.

The single pass must match the separate calls exactly. That covers order, first spelling kept, a section header repeated later not adding its keys, empty sections, and case folding beyond ASCII: surrogate pairs, final sigma, and Straße against STRASSE, which QString does not treat as equal. Tests should compare the one-pass result against ReadSections and ReadSection for those pairs, and bound the time for a file with 100,000 sections. The fuzz target should check that the two ways agree. LoadLists then switches to the new call with addItems.